Building the per-position start states for a patch is slower than it should be. For each position, ChainStates picks the next state from random outcomes: whether the position is a third, and whether each jitter draw falls on a near pixel. The compiler turns these choices into branches, and because the outcomes are random they are mispredicted often, which stalls the one serial chain the function exists to shorten. I want the function to run faster on x86-64 and to return exactly the same states as now for every abstraction setting, including the ones where the near choice always or never holds.

ChainStates walks the positions of a patch row by row. For each one it stores the current state, then works out the next state and that state's first draw, so one multiply less lies on the chain. The first draw, passed through Value and tested with DividesBy3, decides whether the position takes two jitter draws or one. Each jitter draw s2 or s3 is compared with nearAt; if it is at least nearAt, three more draws follow for the near pixel. The present code computes all the candidates (s2, s3, s5, s6 and their first draws t2, t3, t5, t6), holds the outcomes as bools, and picks with ternaries.

The problem is how those ternaries compile. The third-or-not choice holds for about one position in three, so a branch on it misses a large share of the time. The near choices can be just as unpredictable for middle settings. Each miss throws away work on the very chain the function is built to keep short. A plain ternary gives no promise of a conditional move, and here the compiler picks branches.

I will write two small helpers that force a cmov on x86-64 with inline asm and fall back to the plain ternary elsewhere. PickAtLeast compares a 64-bit x with a 64-bit bound and uses cmovae. It has to be 64-bit because NearBound can return exactly 2^32 when nothing should be near, and a 32-bit compare would get that wrong. PickAtMost works on 32 bits with cmovbe. Both compares are unsigned, which matches the meaning of the existing tests. In AT&T order, "cmp bound, x" sets the flags from x minus bound, so ae means x >= bound and be means x <= bound. I am keeping the inline asm rather than tweaking the source and hoping the compiler chooses cmov, because that hope is exactly what fails now.

For the third test I will do the divisibility check inline: multiply by the inverse of 3, 0xAAAAAAAB, and test whether the product is at most 0x55555555. That leaves a single value t to feed both picks. I am assuming this is the same test DividesBy3 performs, and I still need to check that it is. With the bools gone, the candidates become plain After offsets. The first draw after s2 is s3, after s3 is s4, after s5 is s6, and after s6 is s7, so I only need s2 through s7.

When nearAt is 0, every jitter draw is near. The picks then collapse: one jitter draw leads to s5 with first draw s6, and two lead to s6 with first draw s7. A separate loop for that case skips the near compares and the extra After calls entirely. The general loop stays correct for this case too, so the fast path only saves work and changes no outcome.

The states must come out identical, so the test that compares patch draws against drawing one value at a time carries the change. It should cover abstraction settings where the near choice always holds, where it never holds, and where it misses one draw in 150 or all but one. Those are the edges of nearAt, where an off-by-one or a 32-bit truncation would show up. Adding 95 and 105 beside the existing settings probably reaches those near-boundary cases, and I need to confirm that they map to those bounds.